In the compression resistance routine (CrCompute), the axis-name and Fe-label strings are declared at the top of the function, long before they are used. They are only needed for report text, but they sit in the outer scope. They should be declared inside the reporting blocks that use them, so the non-reporting path stays clear and the code reads more tidily.

Right now CrCompute works out `text` from Reporting(result). It then declares `axis` and `feLabel` in the function scope with a ternary, so each is either a CString built from axisName or feName, or an empty CString. A separate `if (text)` then prints the "Determination of Cr" header. `feLabel` is not used until much later, inside the `if (text)` block after Cr has been computed. Having both names in the outer scope makes it look as if the calculation depends on them, and it leaves empty CStrings lying around on the non-reporting path.

I plan to put braces around the header `if (text)` and move `axis` into that block. `feLabel` goes to the top of the later `if (text)` block. I am keeping the ternary for now, even though inside these blocks it is redundant because `text` is always true there. That keeps the move mechanical, and the ternary can be removed in a follow-up. The output text must stay exactly the same. A test should compare the full report text for a call with reporting on against the current output, and check that Cr and Fe come out the same when reporting is off.